The recent-files helper in the UI still uses capitalised method names (List, Add, Clear). The UI code around it is moving to lower-camel-case member names. The helper should follow the same style so calls read consistently across the UI and its tests. Its behaviour must stay exactly as it is.

RecentFiles has three static methods. List reads the stored string list from settings, drops empty strings and duplicates, and trims the list to kMaximum. Add makes the path absolute, removes any older copy of it, puts it first, trims, and writes the list back. Clear removes the key. Nothing about this behaviour needs to change. The only problem is the naming: the neighbouring MelodyFiles and LastMelodyKeeper code is being switched to lower-camel-case, and RecentFiles with PascalCase would stand out.

Renaming List to list creates a clash. The local QStringList in both List and Add is also called list, and inside Add that local would hide the function it calls. So I'll rename the locals to files and keep the bodies otherwise the same. The declarations in the header need the matching names. Every caller must switch too: the test fixture that clears the list, the expectations that read it, and probably the MelodyFiles code that adds to it and fills the recent menu. That last one still needs a check. The existing tests already pin down the order, the trimming and the clearing, so with the new names they should pass unchanged.